Several material-set test fixtures each carry their own copy of the same helpers. One builds a set table with the six-column line structure, one writes a set line (quantity, group, default mark for order 1, level, order), and one dumps a set list as text. The copies have already started to drift; one writes a fixed level of 0. Setting up a set table, writing its lines and dumping the result should each happen in one shared place, so the tests stay consistent and new tests can reuse them.

In this fixture, Set creates a structure table under group with MmdCreateTable and sets its six-field definition: a float, then five integers. Line looks up the article and writes the quantity, the group code, ASF_DEFAULT when order is 1, the level, the order and a trailing 0. Dump walks list.Items() and prints each item as its handle name, " x" and the truncated quantity, plus " changed" or " added" according to ASF_CHANGED and ASF_NOTCHOSEN. The basket fixture has nearly the same code. One difference is that it has no level and writes 0 in column 3. The duplication is the problem: a change to the table layout has to be made in every copy.

I'm putting the three helpers into the shared matfixture header next to Article and BuildPipeMaker. That header then needs ArtikelSet.h for CArtikelSetList and the ASF_ flags. SetLine takes level with a default of 0, so the basket fixture can drop its own copy without any change in behaviour. I'm keeping the thin local wrappers, Line and Dump, in each fixture instead of rewriting every call site. That keeps the change small, each fixture keeps its own argument order, and the basket fixture can still pass `set` implicitly.

The Dump format has to stay exactly the same, because existing expectations compare against its text, including the trailing "; ". The table layout and the column meanings also stay the same. The existing tests are the check: they should pass unchanged against the shared helpers. That shows the refactor changed no behaviour in either fixture.